When a recording ends normally but the record store never receives it, for instance because the program dies just after the cycle ends, the recording is lost. Its journal only ever counts as "interrupted" or "ended". Once it carries the end line, nothing at the next start recognises it as a finished recording that should still be brought in. The journal also does not hold how the recording ended, its start note, its alarms or its stop time. The forces read back from it are the file's rounded values. An ended journal should be enough to keep the recording whole and unchanged.

Today every start calls FindInterruptedJournals. For each CSV in the recordings folder it reads the last 512 bytes and keeps the path only when the last non-empty line does not begin with kEndLine. MarkJournalInterrupted opens the file, ends a cut sample line, and appends the end line with "interrupted". Its fprintf result is ignored and nothing is synced. So a journal that ends with its end line is treated as settled. If the store then failed to take the recording, nothing points back at it. Even if something did, ReadJournal rebuilds only the setup, the samples and a stopped time guessed from the start plus LastTime(). The incomplete text, start note and alarms are gone.

The journal has to carry everything the recording is kept with, written before the end line. I give it a JournalKeptLines(Recording) that writes "# incomplete,", "# start_note,", one "# alarm," line per packed alarm, and "# stopped_s," last. Writing stopped_s last lets it act as a marker: a journal whose second-to-last line is stopped_s and whose last line is the end line was written whole. Older ones were not. The station then has to append these lines and close the journal in FinishCycle before asking the store. That probably means checking how the close text was chosen there before, and reporting a journal write problem on the recording.

Start-up logic needs more than a list of unended paths. It needs to know, per journal, its uuid, whether it is ended, and whether it is whole, so it can match journals against the store. I return that as a JournalFile list from FindJournals and keep FindInterruptedJournals as a thin filter over it. Reading both ends of the file in one opening costs little. The uuid sits in the header near the head. A journal from a version without identities gets one appended later, so the code falls back to a "# uuid," line in the tail. AddJournalIdentity provides that append, sharing AppendToEnded with MarkJournalInterrupted. AppendToEnded now checks the write, syncs, and reports failure.

ReadJournal has to collect the alarm lines itself, because several share a key and ReadHeaderLine would keep only one. When stopped_s exists, the stored stop time, incomplete text and start note replace the guesses, and the alarms are unpacked. If unpacking fails, the alarms are cleared rather than half-filled. Forces are recomputed with ForceTons from the pressures and surface when the surface is positive, so a recording brought back from its journal matches the one the station held, bit for bit. That matters because the CSV hash is taken from the recording. The existing interrupted-journal test needs its force samples written through ForceTons, so it checks this equality.

Edge cases: a file shorter than 512 bytes gives head and tail that overlap. That is fine, because the tail's first line may be cut anyway and lines are only matched by prefix. Carriage returns are stripped. Alarm names may contain commas, quotes or a leading "=", so every text value goes through CsvField and is read back with CsvFieldText.

A test should write a journal with many samples, an incomplete text, a start note with quotes and commas, and two alarms, one of them open and unacknowledged, with a formula-like name. It should add an interrupted journal and an old-style journal with a uuid but no stopped_s. It should check that FindJournals marks them whole, not ended, and ended but not whole, and that ReadJournal returns the kept recording equal field for field.